The kore-sim test that checks forgotten events relies on a fixed 500ms sleep, hoping the module's load event (event 1) has arrived before forget-events runs. On a slow machine that may not hold, so the test can flake. It should instead confirm that a specific event has actually arrived before forgetting, so the result does not depend on timing.

Right now script3 runs "wait 500ms", then forget-events, then "wait-event 1 200ms", and the test expects "event 1 (load)" in stdout and "wait-event 1: no such event". That only proves what it means to if the load event lands within the 500ms. If it arrives late, either forget-events has nothing to clear and event 1 turns up during the final wait, or the stdout check fails. I want a point in the script where event 7 is known to be waiting and unclaimed, and I get it without timing: send 1001 for event 7, then send 1001 for event 8, and wait-event 8 with a generous 5s. The comment in the script assumes the module answers in send order, so once 8 has arrived, 7 is already there. That ordering is something I should check in the module. Then forget-events runs, and wait-event 7 with 200ms must report "no such event".

The exit code stays 1. I check that the output contains "event 7 from", so the test shows event 7 really arrived, and "wait-event 7: no such event", so it shows the forget cleared it.